Loading a JSON document uses more memory than it needs to. When the text is handed over as a string and read as one document, the whole text is copied a second time before parsing. When a file is read in pieces, the outline pass and the rows pass each allocate their own piece buffer. The rows pass also grows its buffer to a full piece even when the file is much smaller than that. Each document should be held at most once, file reads should share one piece buffer, and that buffer should be no larger than the file plus the parser's padding.

Today `Fonte::inteiro()` returns a `simdjson::padded_string` by value. For a source without a file, it builds a fresh padded copy of `conteudo` even though `conteudo` already is a padded string. For a file, it reads everything into a new one. The caller in `ContextoJson::le` keeps that copy as `texto` for the whole two-pass parse. On the piece path, `contorno` allocates a vector of `min(Janela::kTrecho, tamanho)`. `Janela` then keeps its own `m_buffer`, and each refill sizes it to at least `kTrecho` plus `SIMDJSON_PADDING`, whatever the file's size. So a small file gets a full-piece buffer, and every file read by pieces pays for two buffers.

The plan is to let `Fonte` own the memory. `inteiro()` becomes non-const and returns a const reference to `conteudo`. With a file, it first reads the file into `conteudo`. Without one, it returns `conteudo` as it is, so the copy goes away. I add a `pedaco` vector to `Fonte` as the single piece buffer. `contorno` uses it directly. `Janela` holds a reference to it in `m_buffer` instead of owning a vector. This means `Janela`, `contorno` and `le` take `Fonte&` rather than `const Fonte&`, and the declaration of `le` in the header has to follow. `Janela` can keep `m_fonte` as a const reference, because it only calls `le` and reads `tamanho`.

There is another way the code suggests: keep two buffers and just shrink `Janela`'s minimum. I prefer sharing. The two passes run one after the other, so the buffer from the outline is idle when the rows begin. In `contorno` I reserve `min(kTrecho, tamanho) + SIMDJSON_PADDING` but resize only to `min(kTrecho, tamanho)`. The outline reads whole chunks of `buffer.size()`, and the later resize in `Janela` to `falta + SIMDJSON_PADDING` can then fit without reallocating when `falta` is no bigger than that first piece. In `Janela` the minimum becomes `std::min(kTrecho, m_fonte.tamanho)`, so a small file never asks for more than its own size plus padding.

Edge cases. With an empty file, `min(kTrecho, 0)` is zero and the outline loop does not run. A row that crosses a piece boundary still triggers the `memmove` and refill in `Janela`. Its size now comes from `ate - m_de` when that exceeds the minimum. `Janela` also assumes that what it finds in `m_buffer` is what it put there. The `m_de` and `m_ate` counters start at zero, so the stale outline contents are simply overwritten on the first refill. Still, I need to make sure only one `Janela` works on `pedaco` at a time. I also need to check that `contorno` finishes with the buffer before the rows pass starts.

Separately, I tidy `instala`. Both paths set `rgLayout.ItemIndex` from the summary's layout and then install each query in a loop. I fold that into `instala(std::optional<int> layout, Consultas consultas)`. The header gets a `Consultas` alias for the name/`RowSource` pairs that `consultas` already returns. The order stays the same: layout first, then the members in the file's order.

Tests should pin down a few things. A file smaller than `kTrecho` read by rows should give the same queries and layout as the whole-document path. Files of exactly `kTrecho` bytes, and just above it, should be tested so the reserve and resize boundaries get exercised. A row that straddles two pieces should still parse. An in-memory text should still parse correctly through `inteiro()`. When the file gives no layout index, the default layout should be left untouched.